Today an encrypted PDF that has a user password never shows a page in the preview. The pane can only name the reason. A user should be asked for the password once per file while the program runs. A wrong answer should ask again and say that the last one was wrong. The right answer should show the page, rendered by the real server with that password. Coming back to the same file later should show the page without asking again. This matters because password-protected documents are common, and a preview that can never open them is useless for them.

The preview pane already tells an encrypted PDF apart and puts up a message containing "Kennwort" instead of a page. Nothing lets the user supply a password, so the file stays blank for good. The other pieces are moving together. The render request gains a Password that the server uses. The pane options gain an AskPassword callback that takes the file name and a wrong-before flag. The pane's own tests now play that question and check that each start request carries the password. What is still missing is proof that the whole chain works on a real display: real dialog, real server, real keyboard input.

So I am adding an end-to-end test next to the existing OrvikOnX/OrvikOnFolder tests. It builds an AES-256 file with qpdf, using user password "geheim" and owner password "chef", from the same a4Pdf(false) used elsewhere. It does this only when qpdf is present, through testsupport::requireTools. A plain text file sorts first in the folder, so the program starts on something harmless. Then a Down key moves onto the encrypted file. Before that key, I assert that no question is visible, so the dialog cannot come from startup.

The dialog is found by its window title. I search with xdotool for visible windows named exactly "^Kennwort$" and poll for up to a timeout. Matching on the title is simpler and less brittle than walking window trees. It does tie the test to that title, which the dialog must therefore use. Answering means activating and focusing the dialog, waiting briefly, typing with a small delay, and pressing Return. Without the sync and the short wait, typed text tends to land in the main window.

There is one tricky edge after a wrong answer. The first dialog may still be visible for a moment when the search runs again. So I keep polling until a dialog shows up whose window id differs from the first. Then I assert there is exactly one, which catches a stacked duplicate. I take a screenshot of that second dialog so the wrong-password note can be looked at. Then I type "geheim".

Checking that the page appeared is done by pixels rather than by reading any internal state. I grab the screen, crop it to the main window, and count strongly blue pixels in every other row and column across the right two thirds, where the preview sits. The page has to reach 2000 of them within roughly a minute of 250 ms polls. This assumes the test page is drawn blue, like the fake server's fill. I capture the window afterwards as a second screenshot.

Finally I move Up, wait, and move Down again. No dialog may appear within three seconds, and the page must render again. This pins down the "once per file while running" promise. It works whether the page comes from the cache or from a fresh render with the remembered password. The program must also still be running at the end. The server's own test separately covers the password not showing up in any of its output or leftover files.